The StalledClientIsCutOff test checks that a half-sent request is cut off at the configured request deadline, but its lower bound has a 50 ms slack. That slack hides early cut-offs. The test should assert that the client waited at least the full deadline, and it should not turn flaky when it does.

Right now the test connects, sends half a request, and only then reads steady_clock for its start time. It then expects the wait until end of file to be at least deadline minus 50 ms. The server's deadline clock probably starts at accept, which can come before our start reading. So measured from our start, the server can legitimately close a little before the full deadline. That is why the slack is there, and the slack also lets a server that closes somewhat early pass.

I'll take the start time before ConnectLoopback. Then the server cannot have accepted yet, so its deadline ends no earlier than start plus deadline. With that ordering, EXPECT_GE(waited, deadline) is exact and needs no fudge. Widening the slack would be the alternative, but it would only hide the same ordering problem. The upper bound is still the 30 s read limit, via ReadToEOF returning true. The check that the response lacks STSv1 stays unchanged.